Reading a media file's metadata trailer always writes its errors to a fixed "Metadata.log" in the program's own log folder. That folder is chosen globally, so a caller cannot send these messages elsewhere and cannot turn them off. The copy run has already moved from globals to a per-run context, and the metadata reader should follow. Callers must be able to say where reading errors are logged, or choose not to log them at all. Existing callers that pass nothing should keep compiling, and they should get quiet reading.

Today every logged failure inside the trailer reader goes through a small LogError helper in the anonymous namespace. It writes "Error: context path syserror" at level 0 to MetadataLogPath(). That function joins FilesLogFolder() with "Metadata.log", and because of it this file includes files/log_folder.h. ReadMetadata logs the failed tail read, marked "SetFilePointer,Read P2". ReadBlocks logs short or failed reads from its readLength and readData lambdas, from the block-id read ("ReadFile P6"), and from the parameters text read ("ReadFile P10"). IsMetadataOnlyChange calls ReadMetadata twice, once for the source and once for the destination. None of these callers has a way to choose the log target.

The real cause is the hidden dependency on a process-wide log folder. The copy code beside this file is moving off globals. FileCopyRun now takes a CopyContext, and it asks ctx_.FileCopyLogPath() for its log instead of a free FileCopyLogPath(). The metadata reader is the one remaining place that reaches into FilesLogFolder() by itself. It also cannot be used quietly, for example by a caller that only probes a file and does not care about read errors.

I could give the metadata functions a CopyContext too. I won't, because that would tie a plain file-format reader to the copy machinery. A plain std::string log path is the smallest dependency that works. So ReadMetadata and IsMetadataOnlyChange take a LogPath parameter that defaults to an empty string in the header. ReadMetadata passes it on to ReadBlocks, and LogError takes it as its first argument. LogError returns early when the path is empty, so the default means "log nowhere". Current call sites keep compiling and become silent instead of writing to the old folder. I should check whether any of them ought to pass a real path, which would probably be the context's metadata log next to FileCopyLogPath(). MetadataLogPath() goes away together with the log_folder include. Anything else that calls it needs a look and will no longer build until it is updated.

There are some edge cases. readData sets errno to EIO before it logs an over-long block length. With an empty path that errno assignment still happens and only the write is skipped, which is harmless. The return values of ReadMetadata (mrUnreadable, mrNoTrailer, mrTrailer) must not depend on whether logging happens. LogError only decides whether to write, and every existing early return and break stays where it is. IsMetadataOnlyChange should use the same LogPath for both of its reads, so source and destination errors land in one place.

Besides the header, the callers in the copy code need updating. It would be neat if the copy context offered a metadata log path built the same way as its file-copy log path, but whether it does still needs checking.

Tests should pin down three things. First, a truncated or corrupt trailer read with a temporary log path writes "Error: " lines that name the file to exactly that path. Second, the same read with an empty path returns the same result code and creates no log file anywhere. Third, IsMetadataOnlyChange with a path logs failures for both the source and the destination reads into that one file, and its true/false answer is the same whether or not a log path is given.